When a new library's database has no room left and someone adds a folder, it is not clear what the person sees or what happens to the tree. The wanted outcome is that the folder is not added, the tree keeps its row count, and one message box explains it: "\"New Folder\" could not be added to the library: Disk or network error. (database or disk is full)". That way the person learns the real cause, and a full disk is not mistaken for a silent failure. This behaviour needs a test.

The tree's AddNode returns the new node's ID, or 0 when nothing is added. CSQLTree now keeps the library's own words for the last failed add, and LastAddFailure returns them. They are empty when the node went in, or when there was simply no folder at the anchor. The add-folder path in the fragment builder probably uses that text for the message. I still need to check that path against the exact wording, because this test file only exercises it from the outside.

To produce a full disk without touching a real disk, I open the new library's connection through gConnectionMDBs and read PRAGMA page_count. Then I set max_page_count to that value, so the file cannot grow. Next I fill the existing pages by calling AddNode on the tree through SQLTrees until it returns 0. A cap of 10000 keeps the loop bounded. I assert that we stop below the cap, so the test cannot pass without ever reaching the full state. I record fgTree.Rows() only after the filling, since the filler nodes may or may not be shown in the grid.

The test selects the last row, answers "OK" to the expected box, and presses btmAddFolder. It pins down three things: the row count does not change, exactly one prompt appears, and the prompt's text matches word for word. That text combines the folder name, the generic disk error, and SQLite's cause in parentheses. I include the CSQLTree and CSQLTrees headers because the test now calls the tree directly.